Today a notification that a channel fails to deliver is logged once and then lost. One bad channel also holds up the others, because delivery runs one channel after another. Failed deliveries should be retried, and a robot's outright refusal should be given up at once with a clear log line. Each channel should deliver on its own. Notifications should survive a restart through a spool under the log directory. The web UI should be able to show what was delivered. This matters because alerts are the daemon's main output.

Main builds the Dispatcher from the configured channels and nothing else. It hands the threat loop the plain notify sender, and the web server gets no view of notification delivery. Once the dispatcher retries, persists messages and keeps a delivery record, Main has to supply and connect those pieces. I'll build a DispatcherOptions with spoolDir set to the configured LogDir plus "/spool" and pass it in. I'll give startThreatLoop dispatcher.submitter() in place of the sender. The announcer's callback now returns what Submit returns, so the threat path probably wants to know whether a finding was accepted and not just fire and forget. I'll also add dispatcher.deliveryLog() to the web Subsystems. Putting the spool under LogDir avoids adding a new config key.

The web Subsystems struct, startThreatLoop's signature and ThreatAnnouncer all need to accept the new types. Tests can no longer assume a fixed order across channels. Webhook bodies now end with an "id" key. The tests should pin down that a robot rejection gives up after 1 attempt, that an HTTP 500 is retried up to maxAttempts, and that exactly one "gave up" line is logged per message and channel.